Several test suites each capture error-reporter messages in their own way, and each restores the previous reporter by hand. The copies are duplicated and easy to get wrong. I want one shared way for a test to capture reported messages and restore the previous reporter automatically. All suites should use it.

Today the fixture this test uses, SimAndDriver, keeps a std::vector<QString> called reported and a saved tesso::ErrorReporter. Its constructor installs a lambda that pushes each message into reported. Its destructor resets the driver and then puts the old reporter back. The same pattern appears, slightly varied, in RealLinkDriver, in a Protocol test file, in a widgets file with its own local ReportCapture struct, and inline in two single tests. I will move that struct into a shared test header and have every fixture hold one as a member.

Member order matters. The capture member is declared after the driver, so it is destroyed before the driver would be. The destructor must still reset the driver explicitly, so shutdown reports land while capture is live. The field becomes report.messages, a QStringList, so this assertion changes to check report.messages. The one-message serial test should keep its exact count.